Saving a run's tables and descriptor files blocks the run's thread until each flush to disk has finished. Large outputs or slow disks stall the run. The wanted outcome is for those saves to go on in the background while the run carries on. The report file must still read in run order, though. A block that tells what a save came to must not be written until that save has ended, and no block written later in the run may land in the report ahead of it. A report started afresh must not inherit blocks left waiting from an earlier one.

Right now AppendToReport calls WriteLines straight away. That is correct only because every save finishes before the block describing it gets built. Once saves run on the run's saver threads, a block naming a file would be written before anyone knows whether the file reached disk. I want a queue on the run of held blocks, kept in run order. Each block carries the pending saves it waits for and a function that builds its lines. WriteReportBlocksReady writes blocks from the front of the queue while all of a block's saves are done, treating a null save as done, and it stops at the first block still waiting.

The lines come from a function called only at write time, not from a fixed list. The block's wording depends on the outcome, and building it can set run flags that later blocks read. I take the block off the queue before calling that function so the lines belong to it alone. A plain AppendToReport first drains whatever is ready. If anything is still held, it queues its lines behind those blocks with no saves to wait on; otherwise it writes directly as before. Write failures stay in ReportWriteFailure, just as before. CreateReport clears the held queue along with the other per-report state. FinishSaving waits for every save, letting the window get its events between tries, and then drains the queue.

Tests should cover three cases. An append made while an earlier block is held must come out after that block. A block waiting on a save that has not ended must not be written yet. A new report must drop the blocks still held from the old one.